In the stop-and-wait search test, two `if` statements guard `ASSERT_TRUE` calls without braces. That is a hazard because `ASSERT_TRUE` is a macro that can expand into more than one statement, and it breaks the project's brace style. Both conditional bodies should be braced, with the test's behaviour unchanged.

In StopAndWaitLeavesNothingUsingTheSearchSoItCanBeFreed, the test picks a stop point from stopAt. For TStopAt::FirstRequest it runs fLoop.RunUntil until fSim.Requests() is non-empty. For TStopAt::FirstResults it runs until Links(*search) is non-empty. Each wait is bounded by 10s and wrapped in ASSERT_TRUE, and each sits as the single unbraced statement under an `if`. gtest assertion macros expand to compound constructs that include a hidden if/else. Relying on them as bare `if` bodies is legal but fragile: a later added line or an `else` could bind differently from how it reads.

I only wrap each body in braces. I keep the two separate `if`s rather than merging them into an if/else chain, because the enum may have other values that fall through to an immediate stop, and this is meant to be a pure style fix. The rest of the test stays the same: StopSearchAndWait, the GetSearching check, and the per-site GetThreadRunning checks. No new test is needed, and the existing one should behave identically.